Long loops in the core report progress, but our test prompt records none of it. So no test can check that progress comes up while a loop runs, what text and counts it carries, or that it goes away once the loop's work ends. The test prompt should capture progress the way a front end would see it.

Today the test prompt keeps messages, questions and a count of key polls, and it ignores progress completely. Progress is also about to stop being a public call that anyone can make. In CUserPrompt it becomes two protected hooks, ShowProgress and EndProgress, and only CProgress and the ShowProgressOn and EndProgressOn helpers call them. A front end now sees progress come up on the first step of a scope and go away when the outermost scope ends. So the fake has to override both hooks in a protected section, since that is the only way they reach a prompt now. I considered counting calls, but that would tie tests to how often CProgress reports, so I record state instead.

The fake will keep progressUp, progressText, progressDone and progressTotal. ShowProgress sets all four. EndProgress only clears progressUp and leaves the last text and counts, so a test can still check what was shown before the end. A total of 0 means "not known" and is stored as it comes. Tests should check that progress is up during a loop with the expected done and total, and that it is down after the outermost scope ends. The nested case matters: it should stay up while an inner scope closes.